Creating the file registry requires passing in a close procedure, but the only sensible one is the ordinary file close. Tests use that hook to spy on the order of closes. Separately, the buffer size for new handles is a process-wide mutable global that tests overwrite. Registry creation should take only its memory, and closing everything should always close files properly. The buffer size should belong to the registry, so a test can change it without touching shared global state.

Today `CreateFileRegistry` stores a `CloseProcedure` pointer, and `CloseAllFiles` walks from `oldest` through `newer`, calling that pointer on every record except the busy one. Production code has no reason to pass anything but `CloseFile`. The pointer exists so that tests can wrap the close in something like `RecordingClose`, and any caller could supply a procedure that fails to release the record. I will drop the typedef and the parameter and call `CloseFile` directly. `CloseAllFiles` keeps taking `next` before the call, because closing releases the record. The order test will then read the file names from an OS spy's `CloseHandle` calls. It should still expect a, c and d after b was closed in the middle, an empty registry at the end, and four bytes in d.wav.

`FileBufferSize` is currently an `extern int32_t` in the handle module. I will make it a `constexpr` default declared here and give the registry a `bufferSize` field, set at creation, that tests may override. `FinishOpen` must read the size from the registry and allocate only when it is greater than 1, since 0 or 1 means no buffer. The header also needs `<cstdint>` for the new declarations.